When the calibration page's zero-point adjustment start is refused by the device, the page itself remembers the old value and puts it back, duplicating what the shared device-write helper already does when a page closes mid-run. Other pages that send commands get no such restoring, so a refused command can read as done there. A failed write should restore the replaced value for every page that uses the shared writer.

Right now ctlCalib saves the adjustment element's TransientValue into valueBeforeStart_ just before SetCommand. In OnProcessFinished, when the write request has failed and the element is adjustPath(), it writes that saved value back. DeviceWrite already keeps sent_ and sentBefore_ for the command in flight. But it only restores them in Exit, when the page closes before the run ends. ReleaseMarks only clears kEditedOnline. So every other page that uses DeviceWrite keeps a refused command's value, and ctlCalib needs its own copy of state the writer already holds.

I plan to move the restore into DeviceWrite. A small putBack helper sets sent_ back to sentBefore_ and calls NotifyChanged, but only when the values differ. Exit uses it. ReleaseMarks calls it for the failed write request whose element is sent_, then resets sent_ itself. That means Finished no longer resets sent_ before calling ReleaseMarks, because the order matters: resetting first would leave nothing to restore. ctlCalib loses valueBeforeStart_ and its else branch, and keeps only setting chkCycle_ on success. I should probably check that ctlCalib's finish path actually runs through ReleaseMarks or Finished. A test should check that a failed start puts back the earlier value and sends a notification, a successful one keeps the command, and an equal value sends no notify.